The window benchmark for tessel's Read Module Registers dump reports only wall-clock time and exchange figures. Wall time is mostly serial-line time, so it says little about what the window itself costs the machine. The command box now takes a dump's lines a few at a time instead of showing every line at once, and there is no way to measure what that change saves. I want the dump to also report processor time per read, and a run on demand, `windows_bench tessel tessel-every-line`, that repeats the dump with the old every-line display so the two can be compared. That comparison must not affect pass/fail.

Today `tesselDump` builds the port map and the modsim process, shows a `MainWindow`, triggers the `mnuReadReg` action and times it with a `QElapsedTimer`. It then counts the CRLF-terminated lines in `commandText()`, prints the seconds and line count, and passes the exchange figures from the modsim log to `BenchExchanges::report`. That report uses the label "tessel window: dump, per read", 10 characters, `CharacterSeconds` and a 1.03 factor, and the run must also end with at least 310 lines. At 11/9600 seconds per character, the serial link dominates the elapsed time, so a command box that redraws too often barely shows up in it. Processor time is the measure that reveals that cost.

I'll take `processCpuSeconds()` from the test support's cputime header just before the trigger and again right after it, and divide the difference by 310, the number of reads the dump is expected to produce. The figure is process-wide, so it includes the window's threads. The printout will say so, so nobody reads it as main-thread time alone. I'll divide by the fixed 310 and not by the counted lines. The lines are a pass condition, not the unit of work, and a short run already fails on `lines >= 310`. The CPU timer starts after `processEvents()`, so window setup stays outside the figure. The ostrel verify step gets the same treatment, a per-word processor time beside its wall-time report, so both tools can be read the same way.

For the comparison I'd rather give `tesselDump` an `everyLine` flag than write a second function or add a build switch. The dump, counting and reporting stay identical, and the only difference is the display policy. When the flag is set, I look up the `CrLfTextBox` named "Text1" and call `setShowInterval(0)` before the first `processEvents()`. That makes it show each line at the next round of events, as it did before. The `findChild` call assumes that object name and type. I still need to check that the command box really is that widget under that name, or the call dereferences null.

The every-line run is for reference only. Its result is discarded, it runs only when "tessel-every-line" is named on the command line, and it is not part of the default "all" set. The existing tessel and ostrel goals keep deciding `g_allMet`. Its report gets its own label, "tessel window: dump, every line shown", so its figures can't be mistaken for the goal run's. It keeps the same 10-character and 1.03 arguments, so the numbers compare directly. The header comment documents the new invocation, and the includes need the cputime and crlftextbox headers. I'll sort the include list while I'm in it.

This is a benchmark, so what to pin down is its output. Both modes should still reach 310 lines. The per-read processor time should print for each. The default run should behave exactly as before, apart from the extra processor-time text on the tessel line.